The scenario language for the simulated network can kill and restart instances and break or mend links, but it cannot model a node that joins the network partway through a run. Every declared AR or AS node is visible from the start. I want a timed event that keeps a declared node hidden until a given moment. That way, discovery of newly arriving nodes can be exercised.

Today AsNode and ArNode carry only a name, instance flags, a password and, for AR nodes, a parent list and a server list. ScenarioEvent's kinds cover die, start, break, mend, unreachable and reachable. So nothing can express "not yet known". I'll add an appear event with the form "at SECONDS appear ar|as NAME" and a presence flag on both node structs. The flag defaults to true, so existing scenarios behave exactly as before. Validation after parsing already resolves die/start names through FindAS/FindAR. I'll fold appear into that same check and use it to clear the node's flag. Then a node is hidden only when an appear event names it, and the node itself is declared in the usual way. This is better than inventing a separate declaration syntax for late nodes.

Hiding has to be consistent everywhere. TopologyReport should skip absent nodes as rows, as children of a parent, as reported parents, and in server lists. Target should refuse addresses on an absent AR node. Apply flips the flag back to true. The test should check that a late AR and AS are absent from the row count, the child lists and the server lists before their time, and present after it.